The selection fuzz target registers its candidate devices as "C1", "D1" and "S1". The seed documents in tests/os_common/xml/data/selection refer to other device ids, so the seeds never match a candidate and the selection logic beyond that point is barely exercised. The fuzzer's candidates should share ids with the seeds, so that seed inputs reach the selection itself.

Right now the fuzzer builds a ScriptedStorageApi holding a controller "C1", a physical drive "D1" under it and a SEP "S1" under it. It wraps these in Ctrl, Disk and SEP flash devices and adds all three as candidates to the selection. The seed documents in tests/os_common/xml/data/selection name their devices with different ids. As a result, nearly every seed-derived input probably falls through the id match, and the fuzzer's coverage stays near the parse step. The fix is to rename the scripted devices to CTRL-1, DISK-A and SEP-1 and keep the same parent links, with both children under the controller. The id given to each flash device has to match its AddDevice entry exactly, or the device lookups will fail.

I'm adjusting the fuzzer and leaving the seeds alone, because the seeds are shared test data and other tests may depend on their ids. That is worth checking. A short comment naming the seed directory should keep the two from drifting apart. Before finishing I still need to check that the seed files really use these three ids.